Several report-writing sources and their tests have lines that run past the project's line width. Examples are the failure-details builder, the attribute-heavy lines that write the JUnit report, the HTML report writer, and some long expectations in the runner tests. This makes them hard to read side by side and hard to review, and the source no longer matches the project's formatting style. I want every such line wrapped to fit the width. The generated JUnit and HTML reports, the failure messages and the test expectations must stay exactly as they are now.

FailureDetails builds one text line per failed check and per known-good difference. The "Known-good" line concatenates the path, the expected value and the actual value on a single source line that is wider than the others. WriteJUnitReport streams the testsuites header and each testsuite element as long chains of `<<` with quoted attributes: name, tests, failures, errors, skipped, time and file. Those chains also overflow. The logic is sound. The problem is only layout, probably because the formatter's column limit is now narrower than the code was written for. The HTML writer and the runner tests have the same issue.

I am going to reflow these lines, breaking chains at operator boundaries, rather than restructure anything. I could factor the attribute writing into a helper, but that changes more than the layout and invites behaviour drift in output that CI consumers parse. For the same reason the order of attributes and every literal character stay the same, and the breaks fall between operands, except one that splits a long literal in two. The one-line VerdictClass and VerdictText functions in the HTML writer just get bodies on their own lines.

The delicate spots are string literals. In the test helper Approved, the long closing literal ends up split into two adjacent literals, `"...</"` and `"RStream>"`. Adjacent-literal concatenation happens at compile time, so the response text is unchanged. Likewise, the test table entry whose expected message moves to its own line keeps the same three initializer elements. I also have to make sure that no break lands inside an escaped quote such as `\"`. No test needs to change in meaning. The existing runner tests cover exit status, failure messages and card masking in the JUnit and HTML outputs. Having them pass unchanged does not by itself show that the reports are byte-identical.